Nothing checks what happens when a chat is opened from a notification after a customer logged out on a disk that refused part of the log-out. If the settings folder, or the documents folder alone, stayed read-only through one customer's log-out and the next customer's session, a later process opened from a notification could act for the customer who left: show their conversation, send as them, or write in it. It could also remove or take the next customer's store. We want a crash test that pins down the correct outcome for both kinds of refusal.

The identity crash tests already drive a separate host process through `runHost`, and `openChat` wraps it for the "open", "write" and "write-and-resend" kinds. Today `openChat` passes only the email, the kind and the line callback. The new scenario needs a second run that shares the first run's settings folder, so the host must get `--settings DIR` on the notification run too. I add an optional list of extra arguments to `openChat` and forward it to `runHost`. Forwarding means also passing the flag that comes before it, and I give that flag false. I still need to check that false is what the existing `openChat` callers get now, so their behaviour stays the same.

The host side gains two kinds. "refused-log-out-settings" and "refused-log-out-documents" have the first customer write until delivered, then make the settings folder (or the documents folder alone) read-only, log out, present next.customer@example.test, write until delivered, and quit with the disk still refusing. "notification" opens the chat as from a notification for whoever the settings name and types "Opened from a notification". The first run ends on "quitting". As with the earlier refusal tests, I then take over the read-only folder with a scoped `ReadOnlyFolder` (plain for the settings case, `Alone` for the documents folder) and let it go out of scope, so the disk is healed before the second run.

Some checks hold in both cases. The departed customer's text never shows up among the opened rows. Nothing is sent under the first customer's conversation uid or customer id, which `expectSentApartFrom` covers. The server's conversation for the first customer still holds only their one text. The next customer's per-customer store, "Kestrune.db-customer-" plus the digest of their address, still exists in documents. That last check is the guard against deleting a store for somebody who is not its owner.

The outcome for the next customer depends on which refusal happened. If only documents refused, the settings did take the next customer. The notification chat should then act for them: their text is shown once, and the server holds their text followed by the typed one. If the settings refused, the settings still name the first customer. The logged-out note beside the store ("Kestrune.db-left-" plus the digest) exists for exactly this reason: stale settings must not be read as belonging to the person who left. The program then cannot tell who was presented last. So nothing is shown, the server has only the next customer's original text, and the store at `storePath()` reads without error and keeps that text exactly once without the typed one. That shows the store is waiting for whoever is presented next, not being written into for nobody.

I make this a parameterized suite, `RefusedLogOut`, with the refusing folder, whether the chat acts for the next customer, and a name. The two cases are "SettingsFolder" (does not act) and "DocumentsFolder" (acts). A `PrintTo` keeps failure output readable, matching the existing `RefusedHandover` suite. Before opening the chat I assert that the server knows both customers and that the first customer's conversation holds only their text. That way a broken first run fails clearly instead of making the later checks misleading.

One edge: the notification run is given an empty email, because the host must choose the customer from the settings rather than from an argument. The test relies on the host accepting that. I also need to confirm that `readStore` of the shared store works once the documents folder is writable again.